When a tile server answers in bursts with idle spells in between, the schedule's estimate of how fast the link brings data comes out too low, so turns and patience are misjudged. The link's rate should count only the time it was actually delivering.

Today turnMs takes a capacity over the last quarter deadline: the bytes since the first arrival in that window, divided by nowMs minus that arrival's time. Any quiet stretch, whether between bursts or after the last arrival up to now, lands in the divisor. So a link that delivers fast and then idles looks slow. I want the rate over bytes per busy time instead. I will look back over the whole deadline, but at most the last 128 arrivals so the work stays bounded. I will take the gaps between consecutive arrivals and cap each at eight times their median, so an idle spell counts only as a usual gap.

I will memoise the result on nowMs and m_arrivalsCame in mutable members, because turnMs is const and may be asked repeatedly. With fewer than two arrivals there are no gaps and the rate is 0, which leaves capacity as it stood. The cap has a floor of 1 and so does the busy sum, so a zero median or zero busy time never divides by zero. A test should check that a burst followed by a long idle keeps the burst's rate, and that a repeated call at the same nowMs gives the same value.